On the counter screen, typed number fields such as quantities, prices, discount, discount percentage and amount received quietly accept letters. The discount reads as zero when it is no number, so totals and change can come out wrong. Non-numbers should be refused with a message naming the field. Preset values like "1" should be replaced by the first key typed, not extended to "11".

Today MostraSaldo reads Edit35 through Balcao::LeDesconto, which turns a non-number into zero. The balance and the change are then computed as though no discount was given. SpeedButton22Click parses Edit18 with Decimal::Parse and skips the add-on sum when the text is bad, so nothing there refuses the bad value either. I want each money, percentage and quantity field marked with the shared Cadastro::CampoNumero rule. That way the project's one refusal path names the field, rather than the screen carrying its own parser and MensagemValorInvalido. I do this in a private MarcaCamposNumero, called from FormCreate after LigaItem so that the fields' own key and exit handlers come first. Edit4 and Edit17 take a sign, because the comanda launch has to refuse a negative quantity by the quantity rule.

The discount is read through a new DescontoBalcao(avisa). It returns nullopt on bad text and rounds to cents. When it is silent, MostraSaldo just leaves the labels as they are. BitBtn2Click and SpeedButton22Click check LeCampo first, and Edit4Exit returns early when the field was already refused. Preset fields get a select-all on focus, deferred until the focus settles. Tests should pin three things: letters in Edit35 leave the balance labels unchanged, a letter in Edit18 adds no item, and typing "1" over the preset gives "1".